The editor keeps its own reference to the Vamor processor under the same name, `processor`, that the base AudioProcessorEditor already uses for a plain AudioProcessor reference. The two names clash. That confuses readers and can trigger shadowing warnings. The editor should reach its processor under a name that no longer collides, with no change in behaviour.

VamorEditor stores a `VamorProcessor& processor` and uses it everywhere: for `platform`, `parameters`, `undoManager` and `clearListenModes`, and for passing to helpers such as `ui::presetCallbacks`, `MainMenuBuilder` and `ui::setupSummary`. The base class also keeps a reference named `processor`, but as a plain AudioProcessor. So the derived member hides it. A reader can't tell at a glance which one a line means. I could drop the member and cast the base reference wherever it is needed, but that puts casts across every editor source file. Renaming the member to `vamorProcessor` keeps the typed access and ends the hiding. I'll leave a comment on the declaration saying the base class holds the same object.

Every use has to move to the new name. That covers the constructor initialiser, destructor, key handling, change listener, top bar, MIDI badges, the control and main menus, and the preset save, import and delete paths, including `editor.processor` inside the `act` lambda. Most forgotten uses would stop compiling, because a plain AudioProcessor has no `platform`. A bare `processor` passed to a function that takes AudioProcessor& would still build, silently bound to the base member, so those need a careful search. Nothing should change at runtime. The check is a clean build with shadow warnings on, and the existing editor behaviour staying the same.